Our code-built windows set up every number control (spin edits, number edits, wheels) by hand: place it, then set its minimum, maximum and value in separate calls. The steps are repeated in each window and drift apart. The track spin edit on the tag panel never gets a first value, and the wave file form keeps its own local helper. Every number control should get its design bounds, range and first value the same way, in one place, alongside the other shared placement helpers.

Today the size bounds on the advanced tab come from the `bound` lambda, which calls `Place<TSpinEdit>` and then `SetMinValue(0)`, `SetMaxValue(2000000000)` and `SetValue(0)`. `edTrack` on the tag panel gets `SetMinValue(0)` and `SetMaxValue(255)` but no `SetValue`, so its first value is whatever the control starts with. The wave file form does the same work for `Panning` and has a private `number` lambda for its number edits. There is no shared helper, so each window solves it again and they disagree.

I am adding a `PlaceRanged<T>` template to the shared placement header, next to `PlaceButton`, since that header already describes how every code-built window places its parts. It takes the design bounds plus min, max and first value, and sets the range before the value so the value is kept inside the range. A per-file lambda would not help the other windows, and a spin-edit-only overload would not cover `TMMNumberEdit` or `TMMWheel`. A template works as long as the type has `SetMinValue`, `SetMaxValue` and `SetValue`. The header comment should mention number controls too.

Here the `bound` lambda keeps its labels and returns the control built by `PlaceRanged`, and `edTrack` now gets an explicit first value of 0. That is a small change in behaviour that I intend. A test should check that each control ends up with the stated min, max and value, including `edTrack` at 0, and that the value stays within range when the range is applied first.